The fleet test that runs four stations against a shared results database runs each module test under the built-in limits. A pass under those limits says nothing about a real module, and the retest check probably should not treat it as a pass that needs a reason to test again. The test should run each station, and the follow-up retest attempt, under a real model limits file. The retest attempt must be refused before it reaches any device, and the test must not hang or depend on a live simulator while checking that refusal.

Today each Station launches vitalon with --module-test, a serial, operator, report dir, a COM1 port pointing at its simulator, and --results-db. No limits are passed, so the run falls back to the built-in limits. After the fleet run and sync, the test picks a serial whose station exited 0 and runs vitalon again on stations[0]'s simulator. It expects exit code 2 and a mention of --retest-reason. If a pass under built-in limits does not count for the retest rule (probably it should not, since such a pass proves nothing), that expectation rests on the wrong footing. I want both invocations to pass --limits VITALON_MODEL_LIMITS. That is probably a build-time constant defined next to VITALON_EXE, and I still need to check it exists in the test's build setup. I'll also note in the Station constructor why each station has its own limits file.

For the retest attempt, reusing stations[0]'s simulator is fragile. If the refusal were missing, vitalon would actually drive that simulator, and the test would pass or fail for unrelated reasons. Instead I'll open a fresh PtyPair and point COM1 at its slavePath(). Nothing answers on that port, so a run that wrongly starts ends soon, probably through a read timeout, instead of producing a real result. I'll create it once before the loop, since the loop breaks after the first passing serial anyway.

The test should pin down three things. The retest exits 2, the error names --retest-reason, and the refusal happens before any port I/O, which the silent pty makes observable.